The GTK backend's unit tests check two things by hand: another X client reading the clipboard, and a topmost window's "kept above" state reaching the windows it owns. The clipboard check starts a second copy of the test program as a child, and the topmost check builds a chain of test windows and reads a window property. Both concern how the real program behaves on a desktop, so they belong in the end-to-end suite. There they should be checked through the program itself: a note's copy command, and the character's balloon staying above.

Right now the GTK backend test file has a pair of tests for the clipboard. ClipboardGtk.AnotherProgramReadsTheText sets the clipboard to "共有テキスト\nline 2". It then finds its own executable through /proc/self/exe and spawns it with TAVI_CLIPBOARD_CHILD pointing at a file in a temp folder, filtered to ClipboardChild.*. It waits up to 20000 ms for the child to exit while the main loop answers the selection request, and finally compares the file's bytes. The child half skips unless that variable is set. A static flag has to outlive the test in case the child hangs. Layered.TopmostReachesOwnedWindows builds an owner, an owned popup, a grandchild and an unrelated stranger. It marks the owner topmost, pumps for 150 ms, and reads _NET_WM_STATE with gdk_property_get to look for _NET_WM_STATE_ABOVE.

Both tests are awkward as unit tests. The first re-runs the test binary as a child process, which depends on how the binary was launched. The second exercises window-manager behaviour through synthetic Recorder windows rather than anything the program really shows. The end-to-end harness already drives the built program on an X display. It already reads a selection from an independent X client, through primarySelection, and it already checks window states with hasState. That makes it the more natural place for both checks, and the reader there really is "another program". So I remove both tests from this file. That lets me drop the clipboard.h and tempfolder.h includes and shorten the header comment so it no longer mentions another program reading the clipboard.

For the clipboard, I generalise the desktop helper's primarySelection into selection(name, limit). It converts whatever atom is named instead of XA_PRIMARY. The existing editor-selection caller then passes "PRIMARY". In the session-end test, the second note's text becomes the same "共有テキスト\nline 2", so both the non-ASCII characters and the newline are exercised. Before deleting, the test opens the note's context menu and chooses "コピー(&C)". Then it polls selection("CLIPBOARD", 500ms) until it matches, within 5 s. The final assertion that the note file is unchanged gets the new text too.

The menu loop has an edge case. After "c" the menu closes on its own, but the next right-click must not land while the old menu window is still around. So each round first waits for no menu to be open, then clicks, then waits for the menu to appear before sending the key. The clipboard wait applies only to "c". The "d" round leads into the Yes / No question that the test already expects to stay open when the session ends. I use EXPECT rather than ASSERT on the clipboard check, so a clipboard failure does not hide the session-end result that the test is really about.

For topmost, the companion test already inspects the balloon. It is owned by the character, so checking that it also carries _NET_WM_STATE_ABOVE covers "topmost reaches owned windows" on a real window. I add a message so a failure says why. The negative case, that an unrelated window is not kept above, and the grandchild depth are not carried over. I accept that they go uncovered unless another end-to-end case is found for them.

Afterwards I still need to check two things. Nothing else in the project should call primarySelection under its old name. And the note's context menu should really offer "コピー(&C)" with "c" as its accelerator, as the new steps assume.